The JSON output file is not safe to overwrite today. If a run fails partway through writing it, for example on a full disk or a file-size limit, is stopped by a signal, or races another run writing the same file, the earlier JSON is lost. What remains is a truncated or interleaved file that downstream tools may read as valid. The JSON file should be written whole or not at all: on any failure the previous file stays byte for byte, with no stray temporary files left behind. Separately, a run stopped by a signal should end its log with a line naming that signal.

Today the JSON output is an ordinary stream that the runner hands to the host. Its only protection is check_written, whose comment covers "a listing or JSON file cut short": it flushes, and if the stream went bad it logs message 240 so the exit status reflects the failure. That catches the error, but the target has already been opened and truncated, so the earlier content is gone either way. A signal makes this worse. stop_run removes the registered temporaries and re-raises the signal, but the JSON being written in place is not a temporary, so a half-written file survives. Nothing in the log says why the run ended.

The fix I want is to write the JSON into a hidden temporary beside its target and rename it into place only once it is complete. The existing temporary-file registry already covers these files, so the signal handler cleans them up. Renaming gives atomic replacement within one folder, which also settles two concurrent runs: the result is one run's whole file, never a mix of both. In the runner, json_file becomes a wrapper whose stream() the Host writes to. check_written's comment narrows back to the listing, because the JSON's failure is reported where the file is committed. Program files also need to be read before any output is opened, so an unreadable program never touches an earlier output.

For the stop line, the handler may not allocate or format. I therefore build one line per standard signal ahead of time with message 260, and write it with write(2) on a descriptor of its own opened O_APPEND. That way it lands after whatever the stream wrote. Edge cases I need to handle: a log named as a process stream such as /dev/stderr reuses that descriptor, and an empty log name means stderr. A log on a pipe whose reader has left must not raise SIGPIPE, or the run would end by the wrong signal, so I ignore SIGPIPE around the write. Before the outputs are open the descriptor stays -1 and nothing is written.

Most of the work here is tests. For stopping mid-write I need a start() helper that forks and execs the binary in the test folder with stdout and stderr sent to /dev/null. The child resets SIGTERM to its default action, because an inherited ignore would make the kill meaningless. A 100000-row data set makes the fit plot's JSON slow enough to catch. The poll for "JSON begun" accepts either a non-empty hidden temporary whose name starts with ".j.json" or a change in j.json's size. The second condition means the test also catches an in-place writer instead of silently never firing.

Once the child is stopped, I check four things. It ended by SIGTERM. j.json equals the earlier contents. No hidden files remain. The log's last line is exactly "ERROR: The run was stopped by signal SIGTERM.". If the run finishes before the JSON ever began, the test should fail loudly rather than pass.

Two more cases. With a 12 KB file-size limit and SIGXFSZ ignored, a plots=all run should exit with 2. It should leave j.json as "earlier" with no hidden files, and its log should contain "ERROR: The JSON file j.json could not be written completely.". For two runs started together into one file, I record each run's solo output first, then require that both concurrent runs exit 0 and that the final file equals one of those two outputs.